The benchmark's plain-program floor for one host step does not cover the host's docking-capture check. On every step the host looks for free ports of different bodies that have come within the capture distance, and the floor currently skips this work, so it understates the minimum cost of a step. The floor should do the same search and report how many port pairs are in reach. Tests should confirm that its count matches what the host actually captures.

Today hostStepFloor runs the plug-in's pre-step, the lights, every body's RK4 motion, the camera and the visual ranges. Nothing in it stands for the capture search the host makes each step, so comparing the host against this floor is unfair to the host. I'll add a capture pass after the bodies move, because the host checks positions after integration. HostStep needs to keep each vessel's body, its free ports in the vessel frame and the capture distance, all filled in once by hostStepOf. The pass compares every pair of vessels that sit in different bodies. For each pair it takes every pair of free ports into the global frame and counts the ones whose squared gap is at most the squared distance, so no square root is needed. Members of one body are skipped, as the host has no reason to dock a structure to itself. Holding the port lists fixed is fine because no benchmarked step docks or undocks.

I'll pin this down two ways. In the existing state-comparison test, the count must be zero on ordinary steps. In a new test at 70 s, after the release, I'll place the canister's first port on the tether's free payload port, with the velocity of that point on the spinning tether. I'll use a short 0.01 s step so the port stays within reach while it turns. The floor must count exactly one pair, and the host must actually mate the port.